There is a bug in how the Windows program behaves under Wine when a modal window closes. Suppose a press lands in the modal window's close pause and the button is let go only while that window is being destroyed. Wine passes the press to the MainWindow button that is now under the pointer, but the release is lost. After that, the button keeps holding the pointer, and the next click on MainWindow opens the wrong window or none at all. The next click should open its own window, whichever button was pressed before. The test suite should cover this sequence.

Today the image button handles WM_LBUTTONDOWN by marking itself held and calling SetCapture. Only WM_LBUTTONUP or a real WM_CAPTURECHANGED clears that state. Under Wine, a release that X delivered to a window destroyed before it was read is dropped. So the MainWindow button that got the handed-on press keeps both the held state and the capture. The next press goes to that button through the capture, even when the pointer is over another button, and the user's click opens the wrong thing. I want to fix this in the button, where the stale state lives. Waiting or sleeping in the close path would not help, because the lost release is outside the program's control.

The fix works like this. If a press arrives while the button is still held, the earlier press comes to nothing. If the new press is outside the button, it only reached the button through the leftover capture. In that case the button lets the capture go and passes the press on to the control under the pointer, but only when that control sits in one of the program's enabled windows, so a modal wait is still respected. Every release should let the capture go, whether or not the button is held. A WM_CAPTURECHANGED naming the button itself must not cancel the press, since taking the capture again takes nothing away.

The test should open WebTvWindow and click its close button 图形按钮7. Then it hovers over MainWindow's weather button, presses, and releases only after about 600 ms, as the window goes. After Wine's roughly 2 s wait for an absent window manager, a click on a MainWindow button must open its own window. I will check two cases: a click on the very button that was pressed (weather, 图形按钮4), and a click on another one (图形按钮1, the app collection). The random input test should also do delayed releases.